When a game shakes its form by changing Left and Top quickly, or flashes it by changing BackColor, the window really jumps around the screen and its colour flickers as fast as the game asks. Players whose desktop asks for reduced motion get no relief. The window should then stay still through a shake and flash more slowly. Where the platform cannot move windows, it should still show the movement.

Right now formChanged reacts only to Left and Top. It hands the form's position, converted to pixels, straight to m_placer->moveTo. BackColor never reaches this path, and nothing takes account of the player's motion preference or whether the placer can move the window. I would rather not add a special case here for each of these. I want one shared rule that decides everything the window shows from the facts: the form's place, its back colour, whether the window can move and where it is now, and the time. That rule decides the move target, a contents offset and the ground. QtRuntime then only gathers the facts and applies the result. Because the rule runs on both position and colour changes, and on setReducedMotion, the window stays consistent.

The flash limit has to use real time, so I keep a QElapsedTimer and start it in the constructor. A scaled game clock would not work here, because the limit protects the player in real time. I need to tell the rule when the game itself moved the form, so it can tell a shake apart from a settled position. A test should check three things: under reduced motion, quick Left and Top changes leave the window in place; BackColor changes faster than the limit are slowed; and when canMove is false, the offset carries the movement instead.